Comparisons on whole-number columns of linked tables are not handed to the source database. A lookup such as "id = 42" or a range on an integer key is answered by reading rows back and filtering them locally, which is slow on large tables and breaks the aim that key lookups reach the source. The link should recognise columns that the source guarantees hold only whole numbers, on MariaDB, PostgreSQL and SQLite, so these conditions can be sent on. On SQLite this must hold only where the column truly cannot contain anything else, or results will be wrong.

Today each source's order function (mariaOrder, postgresOrder, sqliteOrder) reasons only about text and temporal columns: text columns get an order from their type and collation, dates and times get a date form or TemporalEqual. Nothing speaks for whole-number columns, so they probably fall to whatever the default verdict is and comparisons on them stay local. The SourceOrder enum needs a value that says "this column holds nothing but whole numbers", and the order functions must return it for columns whose type code is a byte, integer, long or big integer. I want that check at the top of each function, before any collation or text reasoning, because a number column's collation is meaningless.

For MariaDB and PostgreSQL the declared type is enforced by the server, so an integer type code alone is enough. SQLite is the hard case: type affinity is advisory, and a column declared INTEGER can still store text or reals. The only column SQLite itself guarantees to be a whole number is the one that aliases the row id. So sqliteOrder may return Integers only when the catalogue says the column is that alias, and otherwise must keep its present behaviour.

Deciding "is the rowid alias" needs more than pragma_table_info gives one row at a time. The column must be declared with the type exactly "integer" (an INT PRIMARY KEY is not an alias), it must be the primary key, the primary key must have that one column only, and the table must not be WITHOUT ROWID, where an INTEGER PRIMARY KEY is an ordinary column. The first three I can compute in SQL in the catalogue query as a fourth value: pk = 1, lower(type) = 'integer', and a subquery counting pk > 0 rows of the same pragma equal to one. That adds a third bound parameter, so the parameter list grows to three copies of the table name in order. The WITHOUT ROWID test I do in C++ against the table's CREATE text, which the query already returns as the third value, matched case-insensitively. CatalogRow gains a fourth field and readRows fills it only when the result has more than three columns, so the MariaDB and PostgreSQL queries are untouched.

Views need a thought: for a view there is no sqlite_master table row, and the code later replaces the empty CREATE text with "collate"; pragma_table_info reports pk as zero for view columns, so the flag comes back "0" and the view keeps equality-or-less treatment. Whatever consumes SourceOrder for pushdown also has to learn the new value and compare such columns numerically; that still needs a look.

Tests should pin down that an integer column on each source classifies as Integers, that a plain INTEGER column on SQLite that is not the row id does not, and that WITHOUT ROWID tables and composite primary keys do not either. End to end, a lookup by key on a linked table should leave a WHERE clause in the last statement sent to the source.